OwnGlyphs on the Qt canvas answers two questions at once. It says whether the font draws every character itself, and it also writes an overhang through an out-parameter. Callers like TextWidth, which only want the yes/no answer, have to declare a throwaway variable. The query should be a plain yes/no, with the overhang read by the caller that needs it.

Today OwnGlyphs(Text, Overhang) refreshes the raw font when the font key changes. It then walks the characters and returns false as soon as one needs a fallback. Only on success does it copy OwnOverhang_ into Overhang. StartMeasure passes measure.Overhang. TextWidth passes a local `overhang` that it never reads, only to satisfy the signature. The value is always just OwnOverhang_, a member already kept per font, so the out-parameter adds nothing but clutter.

I am dropping the parameter. StartMeasure will assign measure.Overhang = OwnOverhang_ in its success branch. That keeps the old behaviour: the overhang is set only when OwnGlyphs returns true, and it is read after the call has refreshed the font data. In the failure branch StartMeasure leaves Overhang alone and still sets Cuts to None and calls TextWidth, as before. The header comment needs rewording to say OwnOverhang_ is the value that then holds. TextWidth loses its dummy variable. Any other callers probably need the same edit. A test should check that a measure for fully own-glyph text gets OwnOverhang_ for the current font after a font change.